The test helper that reference-decodes a single PNG only takes a std::vector<uint8_t>. Encoded PNGs and frame payloads are moving to a non-vector byte type. Tests should be able to hand the helper any contiguous bytes, such as a span or a slice of scratch buffer, without building a vector first.

Today reference_decode_png takes a const std::vector<uint8_t>& and forwards it as a one-element list to reference_decode_pngs. Across the project, PNG outcomes, job pixels and frame payloads are becoming PixelBytes, and write_stream_frame now takes a std::span<const uint8_t>. Calls that pass these values to the single-PNG helper would then need a vector conversion at each call site. I widen the parameter to std::span<const uint8_t>. A std::vector still converts to it implicitly, so existing callers keep working. PixelBytes probably converts too, since std::span(frame.payload) is used elsewhere, but that is worth checking.

I leave reference_decode_pngs taking a vector of vectors. Inside the inline helper I copy the span into one std::vector and send that, so the multi-PNG path is untouched. The copy costs nothing that matters in tests. I include <span>. The existing decode tests should still pass.